The SPL properties control has two handlers for colour-bar level changes, one for the minimum and one for the maximum. They are near-identical copies. Each pushes the value to the colour bar, to its bound dB property and to its stored level. Keeping two copies in step invites drift when one side changes and the other does not. Both edges should keep their current behaviour while sharing one definition.

Today updateMinBoundProperties and updateMaxBoundProperties run the same four steps. Each sets one end of the colour bar, with setColorbarFirstValue for the minimum or setColorbarSecondValue for the maximum. Each calls BoundPropertiesGrid::updateBoundPropertyValue and then onBoundPropertyChanged with PropertyValueChanged on the Spl_Min_dB or Spl_Max_dB key. Each finally stores the value into lowerSpl_ or upperSpl_. Only the colour-bar setter, the key and the member differ. The class already uses a "double value, bool lower" convention in acceptedLevel, so I'll add a private takeBarLevel(double, bool lower) in the header beside it. The two public handlers become one-line forwarders, which leaves their names and signatures unchanged for any callers. I'm keeping the forwarders rather than switching callers to the bool, because a bare true or false at a call site reads worse.

The order of steps has to stay as it is. The colour bar is set first, then the grid update and change notification, and the member is stored last. Any listener reacting to the notification therefore still sees the old lowerSpl_ or upperSpl_, same as now. A test should drive each handler and check three things: the matching colour-bar end moved, the correct dB property holds the value, and only the matching member changed. updateMinMaxBoundProperties probably needs a look for the same duplication.